Adding another open datalog to a trend plot reads that datalog in one go, behind a modal progress window. For a large file, the whole application waits until reading is done. I want the added datalog read in the background, in slices, with its progress shown in the main window's status bar. Escape in the plot should stop it, and the reading should end cleanly if the added document's window closes partway through. The plot's own document should still load as it does now. This matters because comparing big datalogs is the main reason to add them to a plot.

Today CdatPlotView::AddDocument adds a source to the chart, then calls HandOver. HandOver opens a ProgressBarDlg and runs HandOverTrend on the other document, all synchronously. If no samples come back, it removes the source and returns false. CMainFrame::AddToPlot uses that false to post "holds no samples to plot." The plot's own load in PlotRecords goes through the same HandOver. So the first open and every addition share one blocking path that reads the file and feeds the chart together.

The cause is that reading and handing over are one step. To read a slice at a time, I need a reading phase that can be resumed, separate from a short hand-over to the chart. I'll split HandOverTrend into LoadTrend, which reads with a progress object, and HandOverSamples, which passes the gathered pens, span and samples to the chart. The plot's own load keeps the modal ProgressBarDlg around LoadTrend, then calls ReplaceSource(0) and HandOverSamples. I do the replace only after the load, because another datalog may have finished meanwhile and been added as a file of its own. For added datalogs I'll reuse SlicedRunner from the list view, driving a TrendJob built on the loader, instead of writing another timer loop. Its Progress signal goes to the main window's status bar.

AddDocument becomes void. It returns early when Shows(other) is already true, appends to a waiting_ queue, connects the document's Closed signal uniquely, and starts ReadNext if the runner is idle. Finished jobs add their pens in Added, and the next one in the queue then starts. Shows has to count queued documents too, so the Add to Plot menu is disabled as soon as a datalog is queued. Otherwise the user could add it twice. The "no samples" message can no longer come from AddToPlot. A datalog without samples simply adds nothing, and any notice of that belongs in the view once reading ends.

Edge cases: Escape goes through keyPressEvent to StopReading. That drops the queue, stops the runner, and shows "Add to Plot stopped." Afterwards Shows must be false for the dropped document so it can be added again. If a queued or in-progress document closes, DocumentClosed must remove it and cancel its job before the next slice touches a freed table. No source should be left behind. Two or more additions in a row have to run one after another, not side by side.

Callers that read the chart straight after AddToPlot now have to wait. The benchmark and the screenshot tool should loop on Reading(), and the existing tests that call HandOverTrend switch to LoadTrend plus HandOverSamples.

Tests should check these points. After AddToPlot, the add action is already disabled while the plot is still reading, and the expected sources and pen names appear once reading ends. The drag-to-plot test also waits for reading. A new test adds a datalog, presses Escape on the chart, and expects reading stopped, the status message shown, and Shows false. It then re-adds the same datalog, closes its window at once, waits, and expects only the one original source.